On a service bench with several instruments attached, the tool always talks to whichever instrument it finds first. It tries libusb first, then falls back to the driver pipes. There is no way to aim a run at one particular instrument. Users need to list every attached instrument by device id, pick one with `--device ID`, or update them all in parallel with `--all`. Without this, a bench of identical units can't be serviced reliably.

Today UsbLink::open starts libusb and tries it. If that fails, it reinitialises the driver pipes and opens pipes_ at deviceIndex_, which is the first driver device found. Nothing lets a caller say which instrument it means or which back end to use. The per-instrument update paths need a link that reaches exactly one enumerated instrument, through the back end it was found on. I am adding a pin(AttachedInstrument) step. It records the instrument's backEnd in a new pinnedMode_ and hands the matching handle down to each device. LibusbDevice gets the libusbDevice, or nullptr when the instrument is not on libusb. DriverPipeDevice gets the device string, or an empty one otherwise. An instrument with no back end unpins, so pinnedMode_ returns to None. In open, a DriverPipes pin skips libusb entirely, and a Libusb pin skips both the pipe reinitialise and the pipe open. That keeps a libusb-pinned link from falling through to some other device on the pipes.

Pinning must happen before the first open and never while a link is open; I will state that in the header. LibusbDevice::pin, DriverPipeDevice::pin and the enumeration in AttachedInstruments still need writing. Tests should check that probe --all lists ids, that update refuses without a choice when two instruments are attached, and that a chosen id writes only that instrument.